The panel's status poll is the only code that knows how to attach the controller's slave program (the "Tandrel" task backed by the listed "TANDREL" program) and its @STATUS variable. The panel's command handlers, the run/halt button in particular, are being wired up now and need that same task and status variable. Copying the name strings and the registration steps would let the two sides drift apart. The slave-task names and the attach-and-prepare steps should live in one place that any panel code can use, and the status lamp must behave exactly as it does today.

Right now `StatusPoll::showSlaveProgram` checks `tasks.isMember` for the task name. If the task is missing, it calls the private `registerSlaveProgram` and returns. That function walks `ctrl.taskNames`, and when it finds the program name it calls `addTask`. A `CaoError` is swallowed, because the program may still be compiling and the next poll tries again. If the task then exists, the function adds @STATUS to the task's variables when it is absent. All three strings are anonymous-namespace constants in this file, so no other code can reach them.

I am moving the names and the two steps into a shared `SlaveTask.h`. Adding the task when the program is listed becomes one function, and making sure the task carries its status variable becomes another. Keeping them separate lets a command handler call only the part it needs, probably just getting the task with its status. The poll calls both steps in the same order as before and still returns without reading the status. I am writing that down in a comment, so the one-poll delay looks intended. The second function probably returns the task. The poll ignores that result and reads the status through `tasks.item` on the next tick, which keeps its control flow unchanged.

The header loses the `registerSlaveProgram` declaration. I still need to check that the new helpers keep the swallowed `CaoError` and the single `addTask` attempt per poll.

Tests should cover three cases. When the program is not listed, no task is added. When the program is listed, the task appears with @STATUS exactly once across repeated polls. The first poll that registers the task leaves the lamp untouched, and the following poll turns it green for status 3 or 4.